The CLI offers no way to fill tags from file names. A user whose files are named like "Artist - Title.mp3" has to set each tag by hand. I want a fill subcommand that takes a name pattern, reads tag values from each file's name, and supports a dry run and JSON output. A bad pattern should be refused before any file is touched, and each file whose name does not match should be reported.

The CLI texts header holds the usage block and the messages each command prints. Today it covers set, rename, fix-encoding and undo, and nothing for filling tags from names. The parser gets a new fill command with a required --from-name option plus --dry-run and --json. So the usage block needs a matching line, and the header needs the messages the parser and the command raise. Pattern validation belongs to the name-pattern matcher, which reports no field, a variable it cannot fill, or a variable that appears twice. I map each of those to its own usage message instead of one generic "bad pattern" text, so the user learns what to fix. The no-field message quotes the whole pattern. The other two quote the offending variable.

A missing --from-name is a separate usage error. A name that does not match is per-file, not usage, so it gets a plain message and the file fails with exit status 1. Tests should cover each usage message, and a non-matching file giving status 1 while the other files still proceed.